Projects that compile generated code, such as a bison parser, do not come through the source-form step correctly. The parser's `#line` directives name the grammar by a path relative to the compile directory, and gcc adds a `# 1 "/dir//"` marker. As a result, the recorded facts point at files that don't exist or attribute includes to the wrong place. A grammar file that only `#line` names is then handled like a header and gets split up, and stray `#line` lines end up in text taken from generated headers. Generated parsers and their headers should come out intact and correct.

Today `read_facts` passes every file name in the facts straight through `normal`, and `is_source` accepts only names ending in ".c". That works while every name the compiler reports is a real path. A bison parser breaks it. Its `#line 19 "src/gram.y"` is relative to where the unit was compiled, so `normal` gives a path that matches nothing under `in_.tree`. gcc's `# 1 "/dir//"` marker for the compile directory shows up as a file of its own. A directive naming the parser itself, like `#line 9 "src/gram.c"`, can produce a fact where a file includes itself.

I'll put the name handling in one helper, `fact_file`, and give `read_facts` the unit's `directory`. A name ending in "//" maps to the empty string. Empty, absolute and `<...>` names (built-in and command-line pseudo files), or any name when no directory is known, keep going through `normal` as before. Anything else is joined onto the directory first. In the include branch I skip an entry whose source or target comes out empty or whose two ends are equal. That drops the directory marker and the self-include without special-casing bison. The definition branch uses the same helper, so definitions recorded under "src/gram.y" land on the real tree file. `run` passes `u.directory` through.

Once the grammar resolves, the facts show it "included" by `gram.c` and `gram.h`. It has no ".c" suffix, so the builder would treat it as a header to split and cut. That is wrong, because its text physically sits inside the files that name it. I could key on ".y" or ".l", but that misses other generators and misfires on a grammar that really is included. The more reliable signal is the directive itself. The new `find_line_names` scans each in-tree includer for `#line` names and marks an in-tree target only when every includer names it that way. A target counts as named if it equals the name or ends with "/" plus the name. `is_source` then also accepts these files, so they are neither split nor cut up. `find_line_names` has to run after all facts are read and before the pass that copies include directories to reached headers.

The second symptom is in the text cut from a generated header. `add_unit`, the `resolve_needs` copy and the `keep_uncovered` text all copy raw lines, `#line` directives included. In the new output those directives would rename the lines of a different file, so all three loops need to skip them. In `add_unit` I skip the line after the `lines_taken` insert, so the line still counts as taken and no later pass picks it up. For both helpers, `line_directive_name` and `is_line_directive`, I'll add a small `line_directives.h` rather than grow this file's parsing further.

A few edge cases need care. A relative name with no directory still goes through `normal` unchanged, so units without a directory behave as they do now. The suffix match could in principle hit an unrelated file with the same tail. Requiring every includer to name the file keeps that narrow: a grammar that some file also includes for real stays a header.

The test fixture should mimic bison. It needs a parser that includes its header, switches to `#line 19 "src/gram.y"` for grammar code, and switches back with `#line 9 "src/gram.c"`. The test should pin down several things: the grammar file is treated as a source and not split, no `#line` text appears in anything cut from the header, the directory marker adds no include, and the parser gets no include of itself. It should also check that `gram_parse` and `gram_run` still build from the output.